The player's application class has grown into a grab-bag. It owns the start-up sequence and the three close paths, and it also runs the whole periodic-timer table: the exit handshake, the EndTimer, the idle-rest counting and low-load mode. On top of that it handles every dialog and the WRD window with its frame source and list model. That makes the class hard to read and to test in pieces. The timer behaviour and the dialog handling should each live on their own, with the application only wiring them together. A lyrics window should also be reachable from the control window like the other windows. Behaviour must not change otherwise.

Today the application class holds the exit handshake, an array of IndexedTimer sized by ExitHandshake::kSlots, the QTimer endTimer_, and the rest bookkeeping: a quiet-tick counter with kQuietTicksBeforeRest, a resting_ flag, and the private CheckRest, LeaveRest, StartTimers, StopTimers and StartDisplayTimers. The implementation file defines the interval constants in an anonymous namespace. The same class owns the WRD window and its WrdFrameSource, the settings dialog, and a session-backed list model. It also implements ShowSettings, ShowVersion, ShowListEditor and ShowWrdWindow itself, and CloseDialogs tears them down. The header also declares AppPlatform and the TimerIndex enum, so anything that needs either has to include the whole application header.

I'm splitting along those two seams. TimerTable takes the timers, the handshake, the EndTimer and the idle rest, and it keeps the TimerIndex enum because the slots belong to it. The display work stays in the display controller. The application hands the table its extra per-tick work (drawInterval, ctlSet, ctlSet2) and a busy predicate, so the table can decide to rest without knowing about the session. DialogHost takes the dialogs and the WRD window. AppPlatform moves to its own header because both DialogHost and the application need it. One alternative the code suggests is to move only the free functions and leave the members in place. That would leave the handshake and the dialog lifetimes tangled in the application's destructor order, which is the real source of trouble.

Destruction order is the subtle part. The WRD window must exist before the session, because the session presents into it. So dialogs_ takes the slot wrdWindow_ held, ahead of session_, and DialogHost gets MakeWrdWindow before the session and AttachSession after. The timers must go before anything they tick, so timers_ becomes the last member and is destroyed first. It is constructed with a lambda that calls Finish(), replacing the old EndTimer completion. That capture of this is fine because the table dies before the rest of the object. BenchmarkHooks sits after the windows so that its watcher is destroyed before them.

The ShellHooks overrides become one-line forwarders to dialogs_ or timers_. I'm adding ShowLyricsWindow at the same time, forwarding to DialogHost. The test accessors keep their names and forward too: Timer(index), Handshake(), EndTimerTick() and EndTimerActive(). Existing tests should then compile unchanged. WrdWindow() has to guard against a null dialogs_, because tests may ask before or after the host exists.

Other files have to follow. The implementation loses its interval constants, SessionWrdSource and SessionListModel, and drops the dialog includes in favour of the new headers. The control window's held-step timer and the WRD window's WRDProc have to be attached to the table's slots 8 and 7, so the handshake still covers them. The close paths map onto ShutDown, StopForHide and BeginExit, and SetGraphicsInterval replaces any direct poke at DrawInterval. Wherever the app guarded against a second exit, it should probably ask Closing(). I still need to check every include of the old header that relied on AppPlatform or TimerIndex coming through it.

Tests should pin down the behaviour that must not move. An orderly exit has to start EndTimer, and Finish must run only once every slot has acknowledged. The resident hide stops slots 1 to 7 but leaves the others running. After the quiet ticks the display timers rest, and input or playback brings them back at once. Low-load mode stops the display timers, but turning it off during shutdown must not restart them. The lyrics window should also open through the hook.